The vsthost editor test and the vsthost integration test each carry their own copy of the same two helpers: one runs vsthost as a child process and fails the test if it can't be started, the other checks whether a string contains a substring. The copies are identical and can drift apart. They should live in one shared test-support place that both tests use.

Right now each test's `vsthost` wrapper does the same thing. It declares a ChildResult and an error string, calls `plux::testing_support::runChild` with `paths.vsthost`, the args and `paths.workdir`, and wraps that call in EXPECT_TRUE with the error streamed as the failure message. Each file also defines its own `contains` using `find != npos`. Both tests include `child_process_win32.h` for `runChild`. Since the duplication is exact, I want one helper in `testing_support` that runs the child and records a gtest failure if it can't start, plus a shared `contains`. I'll put them in a new header, `child_run_expect_win32.h`. That keeps `child_process_win32.h` free of gtest, so the low-level launcher stays usable without a test framework.

Each test then includes the new header, brings `contains` in with a using-declaration next to ChildResult, and reduces its `vsthost` wrapper to a single call of the new helper. The other headers each file includes stay as they are. Two details need care. The integration test still uses `quoteArgument`, so the new header probably has to include or re-export `child_process_win32.h`. And the shared helper must keep the current behaviour on a failed start: it should record a non-fatal failure that carries the error text, and still return the result so the caller can go on. Both suites passing unchanged would pin that down.